Several UI tests each end the splash by hand after starting the program, because on a slow, loaded run its timer fires mid-test and, for a nameless user, opens the user form, which takes the keyboard. The tutorial test copies this workaround. Starting the program in a test should leave it settled, with the splash already gone, so tests stop repeating the fix.

Today the tutorial test saves a known user, calls start(), then calls frmSplash::instance().Timer2_Timer() and flush() itself, and a comment explains why. The quote-save and inventory tests and several frame tests do the same thing, sometimes behind an isLoaded() check. The cause is shared: start() only runs the start routine and leaves the splash timer pending. So I am moving the ending of the splash into the fixture's start(). It ends the splash if it is loaded, flushes, waits for application activation when the user form is showing, and processes posted events. The plain start routine is kept as startShowingSplash() for tests that must see the splash or avoid its end.

Once that is in place, this test only needs start(). The include of frmSplash.h and the two manual calls go. The comment now only says that a known user gets no first-run window when the splash ends. The test should still pass: the tutorial steps build a totalled quote with no form stealing the keyboard.